The code base's line wrapping is inconsistent. Some short statements are split across lines, and some long ones overrun the limit. That inconsistency makes diffs noisy. In this file, the CRC table builder and the Crc loop body are wrapped even though they fit on one line. Reformat them to the project's line-length convention without changing behaviour.

BuildCrcTable fills a 256-entry table using the reflected polynomial 0xA001. Each entry runs eight shift-and-xor rounds. Crc starts from 0xFFFF and folds each character in through kCrcTable. Two statements are split across lines: the conditional in the inner bit loop and the table lookup in Crc. Both are wrapped as though the column limit were narrow, while other files in the project already carry longer lines. The cause is probably a formatter setting that was applied only partly. The rest of the project is being brought to the same wider limit at the same time, so lines get joined or re-split wherever they now fall on the wrong side of it.

I am joining each of the two statements onto a single line rather than rewriting the logic. That keeps the casts, the 0xFFu mask and the ternary exactly as they are. The only thing that changes is whitespace. Because both functions are constexpr, the table and any Crc values computed at compile time must stay identical. The existing checksum tests should still pass unchanged, and a known frame's checksum is a good check that nothing moved.